When a press on a settings page is refused and the person leaves that page at once, the refusal can be lost. Today a page hands an answer on to the next page of its kind only if no frame ever drew it. But a frame can draw the answer and still not reach the screen before the person's click or key that leaves the page. The person never saw it, and it is dropped. Such refusals should be said once on the next page of the same kind. A refusal that was on screen when the person acted should leave with its page. Scripted or headless runs, where no input time is known, should count what was drawn as seen.

Right now `Pane::leave` keeps an answer for the next page of its kind only when `slot->drawn` is false. `mark_drawn` sets that flag on both the refusal slot and the answer slot once a non-stale view is drawn. So "drawn" is taken to mean "seen". That only holds if drawing and seeing happen together. The window loop draws a frame, then presents it, and input can arrive between the two. A click made while the old frame was still up leaves a page whose refusal was drawn but never reached the screen. The flag is set, so the refusal is dropped.

To tell these cases apart, the pane needs to know which frame first showed the answer. It also needs to know which frame was on screen when the leaving input was made. I plan to replace the bool with an optional frame number, `drawn_in`. `mark_drawn` fills it from a per-thread counter, and only the first time, so a later redraw doesn't push it forward. `set_answer` resets it. The counter has to advance before `root_->mark_drawn()` runs in `Driver::draw`. Otherwise the pane would record the previous frame's number.

`leave` then asks `seen_frames::seen(*drawn_in)`. That compares the frame against an "at input" mark set by the window loop. For inputs that can press a control (mouse buttons, key down, finger down and up), `WindowLoop::deliver` looks up which presented frame came before the event's timestamp. The window loop gets a small record of presented frames, with each frame number and the tick when it was presented. `deliver` keeps the later of that and any mark already noted this turn.

I'm choosing timestamps over simply "frames presented so far". Events are queued, so by the time one is handled a newer frame may already be up, and that would wrongly count it as seen. The events have to be pumped before `present`. Otherwise input the person made before the frame was up would carry a timestamp later than the frame's present time and look as if it came after.

There are edge cases. With no input known (scripts, headless drivers, a later turn that no input started), everything drawn counts as seen, which matches today's behaviour. To make that hold, the mark is scoped to a turn: it is cleared at the start and at the end of `run_turn`, so it can't leak into another window's driver on the same thread. An answer never drawn is always kept. One drawn again after its first frame is still judged by the first frame, so "made before its frame, drawn again since" is kept, and "seen in its first frame" is not.

The test should build a bound page and record a press. The page then refuses it with "no credential", and the test draws the page zero, one or two times. It leaves with a given shown frame relative to the first drawn frame, then rebuilds and settles. The refusal must show up exactly once on the new page when it was unseen, and be absent otherwise. That covers never drawn, shown at -1 with and without a redraw, shown at 0 and 1, and no input known. A small helper should set the at-input mark around `leave` and clear it afterwards, so cases don't affect each other. The comments on `leave`, the slot field and `UnshownAnswer` need rewording to the "never saw" meaning.